The twips-to-pixel helpers, the fixed window frame, the font fallback and the label/button factories are in a dialog-specific header under their own `dialogs` namespace. Yet the tool window, the group-box code and several forms all use them. So every caller has to write `dialogs::` qualifiers or keep its own `using` lines just to place a control or pick a font. I want these shared window metrics treated as general support code: reachable from the project's main namespace and kept with the other shared support pieces. Window layout, sizes and fonts must not change.

Today the housing form includes the metrics header from the dialogs directory and writes `dialogs::` before almost every helper. That covers `SansFont`, `MakeLabel`, `MakeButton`, `SetFittedText`, `TwipsSize`, `kFixedFrame`, and even `kTwipsPerPixel` in the deed size constants. It also carries a `using dialogs::TwipsRect` in its anonymous namespace. The property, income tax, debug and card-hand code repeat the same pattern, each with its own `using` lines for `TwipsRect`, `Px`, `MakeLabel` or `MakeButton`. This is noise, and it is misleading: `frmDebug` is a `Qt::Tool` window, not a dialog, and the group-box code is not a dialog either.

The cause is where the helpers live. They have nothing dialog-specific about them. They are unit conversion, a window-flag set, font fallback and two control factories. So I am moving the header to the support area and declaring everything directly in `zelvar`. `Px`, `TwipsRect` and `TwipsSize` stay `constexpr`, and `kFixedFrame` stays `inline constexpr`. The header includes `model/BoardData.h` and uses `kTwipsPerPixel` unqualified, so that constant probably comes from the model header and not from the old dialogs namespace. That is why `kDeedWidth` and `kDeedHeight` here can drop the qualifier. This file already includes BoardData.h, but I should confirm the constant is declared in `zelvar` there.

I could keep the namespace and add a namespace alias. I could also leave a forwarding header in the old place. Either one keeps two names for the same thing and leaves the per-file `using` lines alive, so I prefer a clean move with every includer updated at once. Other files in this move also switch `flow/Durations.h` to `engine/Durations.h`. That is part of the same tidy-up, but it does not touch this file.

Unqualified calls now resolve through the enclosing namespace. That matters inside the anonymous namespace, where the stamp-painting widget calls `SansFont` in its paint handler. There it simply finds `zelvar::SansFont`. The risk is a clash with something already named `Px`, `MakeLabel`, `MakeButton`, `TwipsRect` or `SansFont` in `zelvar` or in a file's anonymous namespace. Such a clash would make calls ambiguous or shadow the helpers. `frmProperty`'s local lambda is `makeButton`, differing in case, so it does not collide. Still, I need to check the rest of the project for those names. Dropping the qualifiers also leaves continuation arguments indented to the old column, so the formatter should re-run over the touched constructors.

Beyond the call sites, some other pieces still need a look. The source file that defines `SansFont`, `SetFittedText`, `MakeLabel` and `MakeButton` has to move with the header and change namespace. The build's source and include lists must follow it. Every remaining include of the old path must go. Any test or tool that refers to `dialogs::` names must be updated as well.

Behaviour should be identical, so tests should pin the numbers rather than the names. `Px` rounds to nearest with `(twips + kTwipsPerPixel / 2) / kTwipsPerPixel`. `TwipsRect` and `TwipsSize` apply it per component. `kFixedFrame` keeps the same flag set. A compile-time or unit check on a few conversions and on the housing form's fixed size would catch accidental drift. A smoke test that builds `frmHousing` and checks its object names, like "lblCash", "lblImportant", "cmdBuyAll" and "cmdDone", plus Done being default, would confirm the factories still name and place controls as before. Beyond that, building the whole project is the main check that nothing still spells the old namespace.